The load projection accessors are named `x1()` and `y1()`. The names say nothing about what they return, so callers in load collection and the tests have to guess that one is the normal-force part and the other the shear-force part. Analysis is also a member of `Beam`, which ties the plain beam description to the solver. I want names that say what each accessor feeds, and analysis available as a free function taking a beam. Behaviour must not change.

Today `Load::x1()` projects the integrated terms onto the axial direction with the cosine of the angle, and `y1()` onto the transverse direction with the sine. Both apply the 1e-8 cut-off that maps tiny factors to +0.0. `collect_loads` appends `y1()` to the transverse list and `x1()` to the axial list, and it integrates `y1()` once more for torque loads. I'll rename them `normal_force_terms()` and `shear_force_terms()` and rewrite the header comment to say what each one contributes. The projection logic stays as it is. The definitions, `collect_loads` and the projection test all need the new names.

`Beam::try_analyse()` is the only reason the header forward-declares `Analysis` and `AnalyseResult`. I'll move it out as a free `analyse(const Beam&)`, declared next to `AnalyseResult`, so `Beam` becomes plain data. Inside, every implicit member access such as `supports`, `units` and `*this` becomes `beam.`, which is easy to miss in `feature_positions(sup, loads)`. The existing bit-exact fingerprint tests should keep passing unchanged once they call `analyse(...)`. That does not pin down that nothing numeric moved, since each compares analyses from the same run with one another.